Some of the code is not laid out the way the project's formatter would lay it out. For example, the month-name table and the date-type ternary in monthText are misaligned. Running the formatter over the tree produces churn. Bring these spots into formatter-conformant layout with no change in behaviour, so that later diffs stay clean.

In monthText, the column padding in the static names array is off by one after "Marzo", so the entries no longer line up with the row below. The chained conditional that picks a QDate from either a QDate or a QDateTime variant is also aligned differently from the formatter's style. Both are whitespace-only problems. The formatter's output puts the first condition right after the assignment, aligns the subsequent "?" branches in a column, and pads the array so the second row's entries sit under the first. I'll apply exactly that layout rather than hand-tweaking to some other style, because anything else would be reverted on the next format run.

Nothing semantic moves. The month lookup, the invalid-date fallback to valueToText, and the "Marzo 2024" output are unchanged. The other files need the same treatment: long string literals get split at the column limit, and wrapped call chains and macro continuations get reflowed. Existing tests should pass untouched. A format check (formatter in dry-run mode) is the meaningful guard.